CEditEx::CursorX and CEditEx::CursorAt each build the same single-row text layout in duplicated code. The two must always lay out a line identically so that x positions and cursor hits agree. One shared layout routine is wanted, so a future tweak cannot fix one and not the other.

Right now CursorX and CursorAt each build a QTextLayout from the line using font(). Each then begins the layout, creates one QTextLine, sets its column count to the line's length when the row is valid, and ends the layout. CursorX returns row.cursorToX(position) and CursorAt returns row.xToCursor with CursorBetweenCharacters, and both fall back to 0 on an invalid row. The two layout blocks are identical. Mapping x to a cursor and back only round-trips if they stay that way, so I want the row built in one place.

I'll move the begin/create/setNumColumns/end sequence into a file-local helper in an anonymous namespace. Each caller keeps its own QTextLayout and passes it by reference, because a QTextLine is only usable while its layout is alive. That rules out a helper that creates and returns the layout itself. The helper reads the length from layout.text(), which keeps the one-row-for-the-whole-text behaviour. Behaviour should not change, including the invalid-row fallbacks. A test should check that CursorAt(line, CursorX(line, i)) returns i for each position, and that an empty line gives 0 from both.